Our nesting guard and line-name reading disagree with libical's parser. A BEGIN line written with blanks before the colon, or folded across lines, is not counted. Deeply nested calendars built this way can still reach libical's recursive code and overflow the stack. Such lines should be read and counted exactly as libical reads them.

Right now nestsWithin walks raw physical lines and counts a line only when it starts with "BEGIN:" or "END:", ignoring case. libical ends a property name at the first ';' or ':' outside quotes and trims trailing blanks, so it reads "BEGIN\t:X-A" as BEGIN. It also unfolds lines, so it reads "BEG\r\n IN:X-A" as BEGIN. Our count misses both forms, so 280,000 levels of them slip past kMaxNesting. nameOfLine has the same gap, since it goes through writtenName. I'll make nameOfLine mirror the parser: unfold, scan from the second character for an unquoted ';' or ':' that does not follow a backslash, trim blanks, and uppercase. A line with neither character has no name. nestsWithin then reuses it via contentLineAt, which groups folded continuations with their line. Reusing it is better than patching startsWithName, which cannot see folds.

nestsWithin moves next to nameOfLine, with its declaration in that header. The old declaration and startsWithName go away. To keep the cost down, only lines starting with B or E get parsed.

Tests: hostile deep nesting with "BEGIN\t:" and with folded BEGIN lines, both rejected. A file case where a "BEGIN\t:X-EXTRA" block inside a VEVENT pairs with its END, so the event still reads as "Standup" lasting one hour.